Whether reads on a settings file object stay put once a save has run is not pinned down. After Save, whether it succeeds, is refused because a value cannot be stored, fails on the disk, or finds the file changed under it, Read on the same object should still answer from the file as it was opened, never from the writes the save made or tried. The disk-failure test also needs fixing. Its rows should each start from an intact symlink. Its message checks should show readable text when they fail, not UTF-16 escapes.

The disk-call failure test creates the symlink from Tavimo.ini to real/Tavimo.ini once, in the fixture's setup. Reset then only rewrites the real file and gives it its access control list, extended attribute and owner. Every row then runs the migration through the link on a FaultyDisk and checks that the link survived. If one row leaves the link replaced or gone, every later row starts from a broken layout. Its failures would then say nothing about its own fault. So Reset should remove the link and create it again, along with the file, and the setup should stop making it.

The row body is long and sits inline in the loop, next to the root-only skip. I want it in a helper, RunRow(row, saved). The loop then just filters rows and calls it, and the checks read as one unit. The helper's checks stay the same: each fault actually fired, the link is still a link, and a failure gives exit code 1, one error, the expected FailureMessage, the file unchanged, and two names or one depending on temporaryLeft. Success gives exit 0, the saved bytes and only Tavimo.ini. A following run on a working disk saves and leaves the same names. One thing changes: the error text is u16, and comparing u16 strings prints escapes when they differ. Converting both sides, and the system cause, with ToUtf8 from text/TextEncoding.h makes a failure show the words.

The larger point is what Read answers after Save. An IniSettingsFile takes writes in memory and saves them in one go. It is easy for an implementation to answer reads from the pending writes, or from the text it just built or renamed into place. I want reads to answer from the file as it was opened, whatever the save ran into. A caller holding the object cannot tell which of several outcomes happened to its state, and a read that depends on that is a trap. This probably needs a look in the implementation, to check where Read gets its answers and whether Save touches that state.

I would rather pin this in one test with four cases than scatter checks. In the first, the last write puts "a\rb" into [S] bad and Save fails with ValueNotStorable. In the second, renameat2 fails with EIO, a System failure. In the third, an lstat fails with ENOENT, so Save throws SettingsFileChanged. The fourth is a plain save that works. Before each case the file is "[S]\r\nk=old\r\n". Then come writes that change k, add a key to S, and add a new section T.

After Save, every case must read k as "old" and the added key and T's key as empty, even in the saved case. On disk, the failing and changed cases must leave the original bytes. The saved case must hold the new sections in order, with CRLF line ends kept. The refused write comes last on purpose. It shows that a value that cannot be stored refuses the whole save, and the valid writes before it must not reach the disk either.

The failure kind is checked through FailureOf, and the changed case with EXPECT_THROW. StartAttempt is called before opening so the fault counters start from the open. Fault index 1 on lstat is chosen so the open's own lstat passes and the save's check sees the file gone. I should confirm that order against how OpenedFile and the save call lstat.